Every benchmark program carries its own copy of the same main(): force the offscreen platform, build a Qt application, then initialise and run Google Benchmark. The first-list benchmark for the demands frames also builds its own signed-in connection by hand: settings in a temporary folder, a SOAP transport, a trader header, currency list, bid globals and the view context. Copies like these drift apart, and a test that gets one of them wrong measures the wrong thing. I want this benchmark to sign in the way the other client tests do and to rely on one shared benchmark entry point, with the same timings as before.

Today Session owns the test exchange and a QTemporaryDir, and it fills in the rest by hand. It makes a TAppSettings rooted in the temporary folder with an in-memory secret store and points it at the exchange's URL. It opens a THTTPRIO on that URL and fills a TTraderHeader with trader 2001, firm 501, direction 1, session 1051 and a key. It sets the session type to 7, resets the bid globals, loads a hard-coded currency list and wires every pointer in TViewContext, including SendSOAPHeader. Only a few lines are specific to this benchmark: the period type pushed into the market, the period state, RowsPerPage of 1 (no grid has reported its rows yet), the trader direction, IsGroupAnalogues and an ErrorProcedure that swallows exceptions. The file also ends with its own main(), and the other benchmark programs end with the same main().

The project already has, or is getting, a shared signed-in client for tests. I will make Session derive from it and call its SignIn with the service URL, the config folder inside the temporary directory, trader 2001 and the buyer direction. The old header's direction of 1 probably corresponds to the buyer. The view, though, should run as the seller who owns the lot posts, which is what the old TraderDirection of 2 meant. So I set TraderDirection from TDirection::Seller after signing in and say so in the comment on Session. The benchmark-specific lines stay where they are, writing to period and context, which now come from the base. I still need to check that SignIn covers everything I am dropping: session type 7, the currency list, CodeValOut, ResetBidGlobals and SendSOAPHeader. If it does not, this benchmark's timings would change for reasons unrelated to the view.

Lifetime needs care. A base class is built before the derived members and destroyed after them. The settings object therefore now outlives both the exchange and the QTemporaryDir holding its config folder. The destructor already resets rio and stops the worker threads before stopping the exchange. I add a settings reset after that, so the settings let go of their folder while it still exists rather than after the directory has been removed.

I considered leaving the setup inline and only removing main(). That would keep a second hand-built copy of the sign-in that nobody updates when the client's needs change. Inheriting also keeps the members named settings, rio, period and context, so the rest of the file needs few edits.

For the entry point I remove main(), and the other benchmarks do the same. One of them turns its call to pages::useReplyHeapPolicy into a namespace-scope initialiser, because there is no longer a main() to make that call. A shared main probably creates the offscreen GUI application now. It also has to keep rejecting unrecognised arguments, which this file's main() did. The report benchmark still needs a GUI application for font measurement, so that is worth confirming. This file now includes QCoreApplication rather than QApplication, since it no longer constructs an application itself. I also drop the headers that only the hand-built sign-in used.

To check the result, the benchmark should still run for period 1 and period 3 and report in milliseconds. The demands list should still appear for both frames, as the seller, and the timings should be close to what they were before. The program should also exit cleanly, without errors about the config folder during teardown.